The debug log mishandles non-ASCII text and long messages. Under the "C" locale, which a program often starts in, Chinese text in wide-string messages doesn't convert for the console, even though any message may contain it. A wide message too long for its buffer can leave the text unterminated, and the length is then measured past the buffer. A narrow message cut at the buffer end can stop partway through a UTF-8 character. The log file is also written in small pieces instead of in batches. Messages should display correctly, be cut cleanly at a character boundary, and reach the file in batches.

The wide path of DebugPrintV formats into log.wide with vswprintf and converts the result to the console encoding with an mbstate_t, probably through wcrtomb or a similar call, so the result depends on the LC_CTYPE locale. A C++ program starts in the "C" locale unless something calls setlocale. Under "C", the conversion has no mapping for Chinese characters. InitConsoleWindow is the natural place to fix this. I set LC_CTYPE from the environment there, and if that fails or gives back "C" or "POSIX", I fall back to "C.UTF-8". I change only LC_CTYPE, so number formatting in the rest of the program keeps its current behaviour. setlocale is process-wide, so this is a deliberate side effect of turning the log on. If "C.UTF-8" is not installed, that second call fails and the locale stays "C", no worse than today.

The truncation handling in the wide path is wrong. The current code believes a failed vswprintf leaves a terminated prefix and calls wcslen when the return value is negative. glibc returns -1 on truncation, and the prefix it leaves need not be terminated, so wcslen can read past the array. Clamping the index afterwards doesn't help, because the wcslen has already run. The fix is simpler than the current logic. I set wide[0] to zero before the call, so a failure that writes nothing still gives an empty string. After the call I always write a terminator into the last element, then take wcslen. The return value is no longer needed, and every outcome gives a bounded, terminated string.

The narrow path already handles the length correctly, because vsnprintf always terminates its output and returns the full length it needed. The problem is where it cuts: the last kept byte can fall inside a multibyte UTF-8 sequence. Utf8ToUtf16 would then turn that partial sequence into U+FFFD, and stderr would get a broken byte tail. I add a helper that walks back at most four bytes to the last lead byte, works out how long its sequence should be, and cuts before that byte if the sequence doesn't fit. I call it only when written exceeds the kept length, so a message that fits is never trimmed. If the last four bytes are all continuation bytes, the input is malformed anyway, so the helper keeps the length and lets Utf8ToUtf16's replacement handling deal with it.

For the file stream, FinishMessage probably flushes after kFlushAfterMessages messages. The default stdio buffer can fill before that and write early. I give the stream its own 64 KiB buffer in DebugLog, kStreamBufferBytes, so ten messages can't fill it and the file is written only when the code flushes. setvbuf has to run right after fopen succeeds and before any output. The buffer lives inside the DebugLog object, so it lasts as long as the stream. The fclose in InitConsoleWindow and CloseConsoleWindow still releases the stream before the buffer could be reused.

The one-line bodies in IsDebugLogOn and the Utf8ToUtf16 loop get reformatted to the usual style, and the includes get sorted while I add <clocale>. Neither changes behaviour.

For tests, I want a wide message longer than log.wide. It should come out as exactly the buffer's capacity minus one character, with no read past the end. I want a narrow message of Chinese characters long enough that the cut would land inside a character. Both the stderr bytes and the UTF-16 log must end on a whole character, with no U+FFFD. A short narrow message must pass through unchanged. Under a "C" environment, a wide Chinese message must still reach the console as UTF-8.